Tuning settings for particles, projectiles, network glide and taunts are declared as scattered function-local statics, each repeating its key and default, with clamping done ad hoc at call sites. We want each feature area's tunables declared together in one place, so defaults, keys and bounds are easy to find and consistent.

Today ParticleBudget::tuned() declares three static kit::SettingsEntry<float> objects for tuning.particles.maxAlive, maxPerFrame and perSecond. Their defaults come from Limits{}. Each one is passed through tunedAtLeast with a floor of 1.0f, falling back to the Limits{} default. The same pattern appears in the projectile budget, and function-local statics also appear in the plane glide settings, taunts and the smoke and dash emitters. Keys and lower bounds are spread across files, so nobody can see every effect tunable in one place.

I'll have tuned() read maxAlive, maxPerFrame and perSecond from a shared effect-settings header, and drop the TuningRange include. That only preserves behaviour if those shared entries apply the same at-least-1.0 floor and fallback, and keep the same keys and defaults, so I still need to check that. A test should pin that zero, negative or malformed values still come out at 1.0 or at the defaults. It should also check that the existing config keys still resolve.